When a client is attached to a served line, the server puts everything the writer sends on the line exactly as sent, so the served line's own sent maps and bit-7 rule are never applied to what the user types. Typed input should follow the served line's byte rules. Transfers and raw sends must still go out byte for byte.

Today the serve hooks' `send` takes only bytes and a count, and the console's `SendFromClient` hands them to `Send` as `SendSource::Attached`, which means "as they are". That was fine while the client applied the byte rules itself. Now the rules that count are the served line's, and the client sends either Typed or Data messages. The server has to carry that distinction as far as the line. I am giving `send` a `bool typed`, so `SendFromClient` can pick `AttachedTyped` or `Attached`. I chose a flag rather than a second hook because the partial-take contract stays the same either way. When the line takes only part of the bytes, `ServeClient` keeps the rest in `input` and gives it again later. That leftover needs an `inputTyped` flag, or a retry of Typed bytes would go out as exact bytes.

The decoder still has to set that flag from the message type, and it has to treat a Typed message from a watcher the way it treats Data, probably with the same refusing notice. One buffer per client probably means a Typed message must not be merged into pending Data bytes, and that needs a look. Tests should check that Typed bytes go through the maps, that Data bytes go out unchanged, and that a partially taken Typed message keeps its kind on the retry.